Today the program can only load one material at a time, and a table file is only ever read as the program's own 122-row format. I want to compare several materials side by side, as a CSV or a picture. Those materials may come from the catalog, from the program's own tables, or from stopping powers made elsewhere: a CSV of stopping powers, or the output of SRIM's SR module. An imported file should be compared on its own rows and quantities, not resampled. A damaged file should still be refused with the file and line named.

The loader currently picks a reader from `TableFileKinds()`. Each `TableFileKind` has a description, a `claims` test that looks only at the file's path, and a single `read` that returns a `MaterialTable`. The header comment already expects other kinds of file to be added there. The last kind, the program's own tables, claims every file that nothing else claims. `LooksLikePath` treats text as a path if it holds '/' or if a kind other than the last claims it. That interface is too narrow for imports. SR module output, and probably a CSV too, cannot always be recognised by extension alone, so `claims` needs the file's first bytes as well as its name. I'll pass a head of up to 4 KB. The head is empty where no file is read, as in `LooksLikePath`, so that function keeps judging by name only. I'll say so in its comment.

A comparison also needs something a `MaterialTable` cannot hold. An imported CSV gives its own energies and perhaps only some of the quantities, so forcing it into 122 rows would misrepresent it. I could make every reader produce only curves and derive the table from them. But the other uses of a material (stopping, thickness, layers) want the full 122-row table, and the program's own tables are exactly that. So each kind gets two readers: `readTable` for every existing use, and `readCurves` for the file's own rows with the quantities it gives, in a `TableCurves` from the new import code. Both refuse with an Unreadable message that names the file and line. I'm also adding a `pattern` string, so a file dialog can offer the same kinds without repeating the list elsewhere.

Next to `LoadMaterial` I'll add `LoadCurves`. It finds the material the same way and returns a table's 122 rows or an imported file's own rows. Its name is the file's name without folder and extension, because a full path would make an unreadable column header or legend. The calc tool's `CalcMaterials` needs a matching `Curves` that throws `CalcError` just as `Load` does, and the top-of-file comment should list the three kinds.

Tests should pin down the following:
- `compare` of three catalog materials writes a CSV of 123 lines.
- The CSV header has a `_MeV_cm2_g` column for each material.
- Each sampled value equals what `stopping` reports at that energy.
- A CSV with a repeated energy fails with status 1 and "cannot be read. Line".
- Bad arguments such as an unknown material, a `.jpg` output or an unknown quantity are refused with status 2, with the offending text named.